Setting up a driver instance still skips two steps that are marked as TODOs: resetting the shift defaults, and recording which OS kind the instance runs on. New instances can therefore start with stale shift values and no OS-kind setting. Both steps need to run during setup so every instance starts from a known state.

SetUpInstance copies the printer name into the work area. It builds the API record and chapter list and resets chapterIndex to 0. It prepares module data, runtime flags, the quality list and the working stamp, then binds setting controls. Two TODO(api-devmode) comments mark gaps. One is at the start, where shift defaults should be reset. The other comes after InitPrivateRuntimeFlags, where the OS-kind item should be set. Until both run, anything that reads those values later probably sees leftover or zeroed data.

I'll call ResetShiftDefaults(instance) first. It then runs before MakeApiRecord can fail, so even an early-return path leaves the defaults clean. SetOsKindItem goes at the TODO position, probably because it relies on the runtime flags set just before it. Both functions come from the devmode delivery header, so I include it here. Their bodies still need a look. A test should set up an instance and check that the shift fields hold their defaults and the OS-kind item is filled in.